The designer's command dispatch is scattered. Each helper group (formatting, text fields, arrangement) keeps its own name list and a separate if-chain, and DESIGNER::answers and perform chain them all together with ad-hoc strings. A name can be listed in one place and forgotten in another. The goal is one table per group, merged into the designer's table, so answers and perform can never disagree.

Right now this header exports two functions for text fields. isTextFieldCommand checks a QStringList of seven names. performTextField uppercases the name and walks an if-chain over the same names. The formatting and arrangement helpers have the same split. DESIGNER::answers ORs the table lookup with kValued, all three predicates and a SCANNEW compare. perform calls each helper in turn, then its own if-chain. kValued lists RTFSETFONT, but that chain has no branch for it, so answers says yes while perform returns false. That drift is exactly what two parallel lists invite. The designer already uses gui::CommandTable, so I will have each helper return its own table instead. The designer's table then merges them with add().

This header will expose textFieldCommands() and include gui/commands.h in place of the two declarations. The source builds a static table with lambdas for the parameterised ones: ADDDESCFIELD with "CRD" or "CLD", and align with 'L', 'C' or 'R'. DESIGNER's table also takes in SAVE, EDITBACK, the image commands, RTFSETFONT, RTFSELECTFONT and SCANNEW. answers and perform then become single calls. Name lookup should stay case-insensitive, as the old toUpper compares were. That depends on CommandTable::has and call, which I still need to check. CARDS and CALENDARS can use small tables the same way. Tests should pin that every old name, in mixed case, is answered and performed, including RTFSETFONT. They should also check that an unknown name returns false from both.